The found-files lists use fixed pixel widths for every column, for both the file-system and drive-sectors views. Headers and values get clipped or leave wasted space when fonts, display scaling or the wording of condition text differ. Columns should size to fit what they show.

Today kFileSystemColumns and kDriveSectorsColumns each give every column a hard-coded pixel width next to its title, alignment flag and sort key. Name is 150 in one table and 140 in the other, Condition is 80, Path is 260. Those numbers only fit one font and one scale. The condition text is also moving to a shared ConditionText helper instead of a raw Latin-1 conversion, so its length probably no longer matches the 80-pixel guess. I don't want to tune the numbers again or scale them by DPI. That would still be a guess. So I'm dropping the width from the column description and letting the view size columns from its header and content.

FoundListColumn has to lose its width member. Every place that reads it, probably where headers are set up, needs a look and has to switch to content-based sizing, perhaps with a minimum so an empty list still shows readable headers. A test should check that each header and a long condition or path value fit without clipping in both views, and that sorting and right-alignment for Created and Size still behave as before.